The warehouse entry form lets a movement through in whatever unit is typed, even when the goods are registered in that warehouse in another unit. Packets and pieces then end up counted together in one stock. It should refuse such a movement with a clear message telling the user to enter the quantity in the goods' own unit. Some other gaps matter too. A quantity too large to read as a whole number, such as 1e400, should be refused like other bad quantities. Very small stock values, and quantities in the list grid, should show as plain decimals rather than exponent notation.

Today the register's tests set up both goods, codes 1 and 2, with the unit "بسته" (packets). The enter helper always types "بسته" into kala_vahed. Because of that, nothing ever checks that the unit on a movement agrees with the unit the goods were registered with. The form can store an "عدد" (pieces) movement against packet goods and add it to the same mojodi, which corrupts the stock without any warning. I want goods 2 registered in pieces so the two goods really differ. Then the helper can default the unit to the goods' own and take an explicit unit when a test needs a mismatch.

The new check belongs in the existing order of refusals. Right now that order is: the type, goods described otherwise, a repeat, a half-typed time. A unit mismatch is a property of the goods, like the description, so it should come after the description check and before the repeat check. That way a wrong unit is reported before the form asks whether the row duplicates another. The test case types goods 1 with its correct description "کاغذ" but unit "عدد". The message it expects says the unit in this warehouse is «بسته», so for goods 1 the wording names packets. The form probably builds that text from the goods' stored unit, and I need to check whether it does. The refused attempts must not add rows, so the final state stays "4|2".

Quantities are checked in the same test that covers negatives and amounts beyond what the stock can count. A text like 1e400 overflows a double. Depending on how the field is parsed it would come back as infinity or as a failed read, and neither should slip through as a huge stock. It should get the same "مقدار «مقدار» درست نيست" caption as the others. That turns the expected run of repeated captions from 3 into 4, and the anbar row count stays at 6.

On display, editing a stored row already shows meghdar as 0.0000000001. But the remaining stock in mande and the meghdar column in the page's grid still need to be pinned down. I will set kala.mojodi to 2e-10 for goods 1. After a fresh search and N2, the test should read mande as 0.0000000002 and the grid cell as 0.0000000001. It reaches the grid through db::QueryModel and columnOfField, so the test does not depend on the column's position. Default number formatting would give exponent notation at these magnitudes, and a user cannot read that.

The goods lookup test also follows from the fixture change. Typing "خودکار" now fills in "عدد" as the unit, not "بسته". When the form itself sets the code back to 1, nothing should start, so the unit stays "عدد". That confirms a programmatic text change still triggers no lookup. Unknown code 19 still clears all three fields. The other tests use goods 1 only, so they keep packets through the helper's default.

Production changes come with this. The save path needs the unit comparison against the registered kala.vahed for the same warehouse and code. The quantity reader must reject non-finite or unreadable values. The mande field and the grid's quantity column need plain decimal formatting. The tests should pin the order of messages, the unchanged row counts after refusals, and the exact decimal texts.